Work that the simulation posts back to the GUI must run on the main thread, in exactly the order it was posted, because the model's notifications depend on that order. I want a simple way to post such work that needs no particular object to own it, and a test that guarantees both properties.

Right now Application hands pellomarin::newSimulation a poster obtained from its mainThread member, both in the constructor and in newSimulation(). I want to replace that with a free function taking a std::function<void()> that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The application object lives on the main thread, so a queued call always runs in its event loop. Calls posted from a single thread are delivered first in, first out, which is the ordering the model relies on. Because it is a free function it needs no Application instance, so it can be tested on its own and passed directly where a poster is expected. It assumes a QCoreApplication exists, and anything the posted work captures must still be alive when it runs.

The function needs a declaration in the header so tests can call it. The mainThread member is probably unused afterwards and should be checked for removal. The test should start a std::thread that posts 100 closures. Each closure records its index when it runs on qApp->thread() and -1 otherwise. After joining, QTRY_COMPARE waits until all 100 have run, then the test checks that each slot holds its own index.